The fake test server still remembers every socket a request arrived on and offers a call that closes them all. Now that the per-reply verdict tests no longer cover a write whose answer is lost on the line, this hook is dead weight. Remove it.

Today `handleRequest` does extra bookkeeping on every request, whatever the reply. After the reply is built, it prunes null entries from `d->connections` and appends the socket if it is not already there. `dropConnections` then swaps the list out with `std::exchange` and calls `disconnectFromHost` on each socket that is still alive. The only reason for this was to imitate a server closing idle kept-alive connections in the "connection lost before the answer" rows of `verdictAndBoxPerReply`. Those rows, along with their `before` and `sent` columns and the `row` helper, are leaving the test. With no caller, the list only grows and gets pruned for nothing.

I am deleting the declaration and its comment in the header, the definition, the `connections` member of `Server::Private`, and the bookkeeping in `handleRequest`. The `<utility>` include can go too, since `std::exchange` was probably its only use here. I still need to check that no other test calls `dropConnections`. The `noReply` path keeps returning early and leaving the socket open. The remaining data rows should still pass with their reduced column set.